Today the test helpers only build synthetic media in memory: JPEGs and PNGs, plus a minimal QuickTime header. Nothing checks the library against real files of every format it accepts, such as HEIC, HEIF, GIF, TIFF, BMP, WebP, MP4, M4V and 3GP. Tests should read real sample files and confirm the upright size, movie length and date taken. This would catch reading, rotation and restore bugs that synthetic files hide.

The test media header can already make JPEGs and PNGs through libvips and libexiv2, and the smallest QuickTime movie. Those are narrow. They never carry a HEIC's own transform or the header layout of an MP4 or 3GP, so format-specific reading or orientation bugs go unnoticed. I want real files kept under tests/media, with a README that records how each was made. The support header should expose each file's expected values so several suites can share them: the download round-trip test and the grid/browser orientation test. Each sample gets a file name, the width and height as shown (turned upright, not as stored), a length in seconds (0 for a photo), and a UTC "yyyy-mm-dd hh:mm:ss" taken date, or nullptr when the file has none.

Keeping the date as a string keeps the table readable, so I need a helper that turns it into a Clock::TimePoint and returns nullopt for nullptr. I also need a path helper rooted at a build-defined media directory; the build still needs a look to pass that define. Orientation is the tricky edge. The JPEG uses EXIF orientation 8, and the HEIC is turned both by its container and by its EXIF. Tests should pin that each is turned exactly once, that the restored bytes match, and that the read size, length and date all agree.